When the logger sets the mode through the rig-control daemon, FT8, JT65 and the other sound-card modes go out as plain SSB. Below 10 MHz that means LSB, so FT8 on 7074 kHz puts the radio in the wrong sideband. These modes should put the radio in its data mode (PKTUSB) on every band. A radio that reports PKTLSB should read back as PSK instead of an unknown mode. A frequency reply with stray characters after the digits should be rejected, not half-read.

Today RigDaemonModeName takes ModeName(RadioModeOf(mode)). If that is "SSB" it returns USB above 10000 kHz and LSB otherwise; any other name is looked up in DaemonModes. FT8 and its relatives probably map to SSB as their radio mode, so they fall into the sideband-by-band rule and land in LSB on the low bands. I move the table lookup first, skipping the SSB entries, so RTTY, CW, AM, FM and PSK still use their own daemon modes. Then I test ModeGroupOf(mode) against the group of PSK. Any digital mode left over goes to a single DataMode constant, PKTUSB, whatever the band. Plain SSB keeps the USB/LSB choice by band. I use the mode group rather than listing FT8, JT65 and the rest one by one, so new digital modes follow on their own. This matches how WriteCodeFor now handles the serial radios.

When reading back, PKTLSB is missing from the table, so a radio in that mode reads as nothing. I add it mapped to PSK and raise the array size to 12. QsoEntry now keeps FT8 while the radio reports PSK, so this round trip is safe.

hertz uses strtod and checks only that something was consumed, so "14074000x" parses as a frequency. I also require that end points at the terminator. strtod skips leading blanks but a trailing newline or space would now fail. I still need to check that lines reach hertz already trimmed. Tests should check that FT8 at 7074 kHz gives PKTUSB, SSB at 7074 gives LSB, PKTLSB reads as PSK, and trailing junk or an empty line yields no frequency.